Today the failure tests for restoring a backup can only break file writes by setting a program-wide device hook. Each test has to clear that hook again before and after it runs. Restore should accept the write device as an optional argument instead, so one test's fault injection cannot reach another. The backup-class comment also needs to say who makes a backup now that the local data store owns saving.

At present, writeBeside takes its device wrapper from a file-level global that setSaveDeviceWrapper sets. A restore writes through writeBeside and, when a replacement fails, rolls back through replaceFile, so that global is the only way to simulate a full disk. The restore test therefore sets the hook, keeps a qScopeGuard to clear it, and also resets it in its init. That is hidden shared state. Since writeBeside now takes the wrapper as a parameter, I give restoreBackup a trailing const SaveDeviceWrapper& that defaults to empty. Existing callers stay unchanged, and tests pass their failing device in explicitly. The header then needs the datafile header for the type.

The wrapper must reach every write a restore makes, including the rollBack path, which calls replaceFile. Otherwise a rollback would not go through the test's device. The test should pin down both failure modes. First, the disk fills on the second opened file. Second, a folder stands where the main data file goes. In both cases the status is Failed, the data files are byte-identical to before, and no ".saving-" temp files are left. I also rewrite the SaveBackup comment to point at DataStore::beginSave, since SaveAllData no longer builds the backup itself.